Formatting in the C++ sources has drifted. Brace initialisers, template headers and long parameter lists are written in several styles across files. Reformat them to match the project's formatter so that diffs from future runs of the tool carry no whitespace noise and only real changes stand out.

Right now LoadTable has its template header on a line by itself. Value-initialised aggregates like ThrottleName codes{} are written with no space before the brace. Sibling files have the same mismatches: RequestLog::Write wraps its parameters after data in both the header and the source, which the formatter does not, and the tests write braced lists without inner spaces. None of this changes behaviour. It only makes the formatter disagree with the checked-in text, so each run of it rewrites untouched lines.

I'll apply the formatter's output everywhere rather than hand-edit single spots. That puts the template header on the same line as LoadTable and adds a space before empty braces and inside initializer lists. The one awkward case is the split string literal "K\xF6" "f III" in the test, which the tool wraps oddly. I'll accept that rather than fight it. No logic changes, so the existing tests should pass as they do now and need no new assertions.